The measurement strip and the remote interface report THD, THD+N, noise, SNR and dynamic range, but they do not report intermodulation for a two-tone signal. A two-tone IMD reading is wanted in percent and in dB, together with the method used to take it (such as SMPTE or DFD). Where no reading exists, it should show "?", like the other tone cells.

toneTexts currently fills the strip's tone-row texts from ChannelReadings. It covers peak, THD, THD+N, noise, SNR and dynamic range, and it falls back to measure_text::kUnknown when nothing is recorded or the tone is invalid. The readings already carry an imd member with a valid flag, a method and a ratio, but nothing formats them. I'll add imd, imdDb and imdMethod to ToneRowTexts. The gate is r.recorded && r.imd.valid, and it does not depend on tone.valid: IMD comes from a pair of tones, so a single-tone verdict shouldn't hide it. The ratio goes through formatDistortion and formatDecibels, the same way THD does, so calibration never affects it. The method name is empty when there is no reading, which lets the strip caption go back to a plain "IMD".

The strip also needs an eighth tone cell whose caption and accessible descriptions name the method. Remote needs MEASure:IMD? and MEASure:IMD:DB?. Tests should pin down "?" when there is no reading, "0.0123 %" and "-78.20 dB" with "SMPTE" for a ratio of 0.000123, and an empty method when a valid imd sits on an unrecorded channel.